The closing result line of `program` often gives advice that does not fit what went wrong. When nothing answers on the port, it should point to `--no-activate-loader`, since the loader may already be waiting. When the first block is refused, it should suggest the other `--form` and report the receiver error word as a plain number. A DSP file with retried lines must not be pointed at `verify`, which refuses DSP files. The System Services check's reason must appear in text output. A refused baud change must not print "Baud Changed to 0". Users act on this advice, so wrong hints waste their time.

The `program` command ends with a result line and an exit code. The advice in that line probably comes from a single generic hint per exit code rather than from the actual cause. The cases show this. A silent port ends with exit 5, but the likeliest fix, `--no-activate-loader`, is probably not offered. A refused first block ends with exit 6, yet the hint does not name the form mismatch. Retried lines on a DSP hex ends with exit 1 and a suggestion to run `verify`, which that command then refuses. The System Services content check (exit 3) probably gives its reason only in JSON. And when a refused baud change gives no rate in its reply, the rate seems to be read as zero, so the event prints as "Baud Changed to 0".

I want the advice chosen from the failure itself. A sensible order is: no reply at all, then refusal of the first block, then the file type when retries happened. I would keep a small mapping from cause to advice rather than adding more text per exit code, since the same exit code can mean different things. For the receiver error word, I print the number as is. I cannot be sure what each word means, so I should not attach a meaning to it. For the baud case, a reply with no rate means the change was refused, so I report no change instead of a rate of 0.

Edge cases need care. Refusal of a later block is not a form problem, so the `--form` hint belongs to the first block only. A DSP run that succeeds after retries must not mention `verify` anywhere in the output. Under `-v` every event should still show, including "Program Flash Cmd Received", so the fix to the baud message must not hide nearby events. The code that builds the result line, and the text and JSON output paths, both need a look so that the System Services reason reaches both.

The end-to-end test should cover each case through the real CLI. A pseudo-terminal with nothing on the other side stands in for the silent port, with a one-second reply timeout. The simulator covers the form mismatch, a block error on a DSP hex, non-System-Services content, and a rate capped at 4800. The test checks the exit codes 5, 6, 1, 3 and 0, plus the presence or absence of the key phrases.